When the order's stock lists the same glass more than once, the optimiser treats each row as a separate stock kind. Examples are one sheet bought in two lots at different prices, or one lot held in the remainder store. Because of this, the layout, sheet counts and money can change depending on which row is listed first. The cheaper lot is not reliably used first, and deductions may land on the wrong store row. The wanted behaviour is that the same layout comes out whatever the listing order. The cheaper rows should be taken first, and each row's sheets should be booked at that row's own price against that row's own store entry.

Today TCut_Best::Execute hands every stock row to the genetic search as its own kind. Two rows that differ only in price, store or bookkeeping fields look to the search like two sheet types. Their counts are never combined, and which one the search draws on depends on list order. The plan is to pool twin rows into one kind before the search and split the sheets back over the rows afterwards. For that I need three helpers in this file. TwinStockRows compares every physical property of a row: type, thickness, sheet and usable sizes, areas, trims (Tx1 through Ty2) and BreakDistance. It ignores price, quantity, factory, store and the descriptive fields. StockRowTakenBefore gives a total order over the rows: cheaper first, then remainder-store rows ahead of others, then smaller quantity, then factory, position, PalCode, description and the extras. With a total order, a stable sort yields the same sequence whatever the input order, which is the whole point.

ShareSheetsOverRows walks the sorted rows and gives each one up to its quantity, with a negative quantity treated as zero, until the used sheets run out. The search may still use more sheets than the rows hold, for example when the limit is off with a single kind. Any excess goes to the first row that is not from the remainder store, because overdrawing a remainder lot makes no sense. If every row is a remainder row, the excess falls back to row 0. An empty row list returns an empty vector and never indexes anything.

The caller in Cut_Best has to capture its single-row, equal-price and remainder decisions before pooling, since those follow the operator's rows and not the pooled kinds. Step-stock mode is left alone. Tests should cover both listing orders and check that the cheaper lot's sheets are used first. They should also check that the per-price usage and money in the summary match, and that the booking deducts cleanly from each lot's own store row with no shortfalls.